With the main window in front, the debugger redraws nonstop even when nothing changes. Every loop pass draws a frame, so the process keeps a core busy while the user is just reading code or watches. Only a minimised or background window idles. The window should draw only when something it shows has changed, and never faster than the display refreshes. Stepping with F10, the engine's events, control-pipe requests, held keys, drags and tooltip delays must stay as responsive as today. The goal is low CPU use at rest, so the debugger can sit open beside a target without eating its time.

Today AppMainLoopPass dispatches one message when there is one. Otherwise it calls AppFrame on every pass. The only pacing in front is Present and RenderWaitForLastFrame, which sleeps inside the frame until the renderer catches up, for up to a second. The alertable MsgWaitForMultipleObjectsEx idle wait only happens when the window is iconic, has no active window, or has no device. Even then, a message that ends the wait is followed by two unconditional frames. So a foreground window at rest draws continuously, and that is where the CPU goes.

I want to turn this into a "frames owed" model. Any dispatched message other than the system timer 0x0118, a WM_USER redraw_request (including one a dialog's own loop swallowed), an answered pipe request, or a recreated device owes a few settle frames, kSettleFrames. ImGui needs a couple of frames to settle popups, hover and focus after an input. After each frame, the loop asks whether the frame runs on by itself. That is true while a mouse button or key is held, the Ctrl+L chord is waiting, the engine is entering a stop or the target is running, input is still queued, or UI code explicitly asked for the next frame. That last case needs a small request/take pair in a shared UI header. HoveredLong in the threads window is the first user, because the tooltip delay counts on frame time. Other places that rely on ImGui timers with no input will need a look and the same call. Otherwise their tips and delays stall until the mouse moves.

For pacing I use the performance counter. The frame interval comes from the display's refresh rate via EnumDisplaySettingsA, accepted only between 30 and 360 Hz, else 60. When a frame is wanted too soon, the loop still waits, and any message ends that wait early. That keeps input latency low without drawing faster than the display. I considered keeping the blocking RenderWaitForLastFrame, but sleeping inside the frame delays the engine's events and pipe completions behind it. Instead I split it into RenderEndFrame, which ends an event query after Present, and RenderFrameInFlight, which polls that query without waiting. While the renderer is behind, the loop rechecks after a backoff: 2 ms at first, doubling, capped at 16 ms. It gives up holding the frame once 250 ms have passed since the last frame, so a renderer that never answers cannot freeze the UI. Handing Wine a frame while the renderer is behind would make Present spin. AppFrame, or wherever the render path calls the old function, has to switch to RenderEndFrame.

Several edge cases need care. The first frame must be drawn even with nothing owed, so frames_drawn == 0 counts as wanted. When minimised, only pending input still gets frames, to drain keys held when focus left. Without a device, the plan is a device retry after AppDeviceRetryWaitMs. ImGui saves its ini on SettingsDirtyTimer, which only advances with frames. If it is pending, I schedule one frame when it should fire, and never sooner than a frame interval. WM_TIMER-like system message 0x0118 must not owe frames, because under Wine it blinks the IME caret several times a second and would keep the loop awake. Waits never exceed kIdleWaitMs (2000), because the pipes' retries to listen again run on those wake-ups.

AppShell gains frames_owed, last_frame_time and frames_drawn, and the comment on redraw_request changes to match. The inactive-window special case goes away entirely: in front and behind now behave the same, driven only by what is owed.

To test this, the frame benchmark should measure process CPU at rest, both in front and behind another window, and count frames drawn over that time. At rest that count should be near zero. It should also time F10 to the drained stop and to the first frame drawn after it, to pin down that event-driven frames add no latency. A per-frame CPU figure with frames drawn at the loop's own pace confirms the cost of a single frame has not grown.